The status bar's panes show their text, but a screen reader does not read it. The bar draws that text itself, so assistive software finds nothing to announce when a user moves to it or asks for it. Each pane's text should be available to a screen reader just as it is on screen. It should still update whenever the program changes a pane, and still fit and shorten inside its pane when the window is resized. This is part of making the drawn text across the main window accessible.

Today HStatusBar is a plain wxStatusBar. It sets one field per entry in kIndicators with their widths and styles, attaches itself to the frame, and listens for idle. The program sets pane text through the normal status-text calls, and the bar paints that text itself. Text painted that way is just pixels, so a screen reader has nothing to read. I am doing the same thing in the memory view header and the "not connected" notice: drawn text becomes a wxStaticText, which the platform exposes natively.

So each pane gets its own wxStaticText child, kept in a labels_ vector. I override the protected DoUpdateStatusText hook so that every change to a pane's text is copied into its label, skipping field indices outside the vector. PlaceLabels asks GetFieldRect for each pane and skips a pane when that fails. It insets the label by 2 pixels, clamps the width at zero, and centres the label vertically using its best height. It runs at construction and on every size event, and the event is still skipped so the base handler runs. wxST_NO_AUTORESIZE with end ellipsizing keeps long text inside its pane. I could write a custom wxAccessible instead, but a real label is simpler and matches the other panes.

Because the labels now carry the text, the bar must not draw it a second time. A paint handler that only creates a wxPaintDC leaves just the background. Field borders may disappear on some platforms, and that still needs a look. The header needs a forward declaration of wxStaticText, the new private handlers, and the protected override. A test should check that after SetStatusText each label holds the same text, and that after a resize every label lies inside its field's rectangle.